Searching for people only matches when the exact accented letters and word order are typed, so typing "muller" does not find "Hans Müller". Users want an opt-in, off-by-default "Forgiving search (ignore accents and word order)" switch on the General preferences panel. It should take effect immediately, without a restart.

The preference defaults list has twenty entries today. This test checks that count for both fresh and existing files, the exact key order, and a few positions such as alumni_options at index 7. A new forgiving_search key with the default "False" will be appended at the end. Appending keeps the existing indices stable, so those positional checks still hold. The fixed counts, here and in the database test, have to move from 20 to 21, and the expected key list has to gain "forgiving_search" last. An existing preferences file probably picks up the new key the same way other late additions do, which is why both default sets should carry it.

Around this, the General panel gets CheckBox5, placed below PopupMenu1 and ticked only for a case-insensitive "True". The main window remembers which mode was in effect when the text was typed and which mode produced the rows shown. That lets it search again on the next keystroke or on window activation. The tests should pin down that "muller" finds nothing when the switch is off, finds Hans Müller when it is on, and that turning it back off empties an open list.